The audio latency bench reads per-packet latencies from the sound-rules report, but that checker should only judge what the monitor heard against the jitter buffer's rules. Measuring how long packets take belongs to the bench, and the real-sink test is giving up its latency assertion and pointing readers to the bench instead. The bench should therefore work out, on its own, the delay from each accepted packet's arrival to when its first frame is heard, and report median, p99 and maximum as before. Its output and meaning must stay the same.

Right now `run` calls `checkAgainstRules` and takes `report.latenciesMs`, skips the first three entries (they wait for the start threshold by design), and prints percentiles of the rest. Latency is really a bench concern. The real-sink test is dropping its median-of-second-half check against the drop threshold and now checks dropped packets alongside what `heard()` checks against the rules. So the report probably stops carrying latencies and the shared percentile helper, and the bench has to compute both itself. The includes also move to the shared fixture header that the test uses.

To rebuild latencies I only need what the report still gives: the heard `spans` and the `arrivals` list. The accepted packets' frames are laid end to end across the spans, because dropped packets never reach the monitor. So I walk the arrivals, skip those not `accepted`, and keep a running frame offset into the concatenated spans. I advance a span index while the offset has passed the current span's `frames()`. Then I map the position to a monitor frame with `spans[s].start + (offset - spanStartOffset)` and turn it into a time with `server.timeOf`. The latency is that time minus `arrival.at`, in milliseconds. If the spans run out before the arrivals do, because the tail was not recorded or not heard, I stop rather than invent a position. Gaps between spans need no special handling, because each span's own `start` absorbs them.

For percentiles I use nearest rank. I sort a copy, take ceil(p/100·n), and clamp it into 1..n so that p=0 and p=100 stay in range. An empty input returns 0 so a failed case still prints. I still drop the first three latencies, with `std::min` guarding short runs.

I should check that the bench's numbers match what the report used to give. At the device's pace the steady latencies should sit near the sixty-millisecond start threshold the test names. In the twice-the-pace case they should stay bounded by the drop threshold rather than growing with the run. The test file needs `QtEndian` for its new sample-exact comparison, and that is independent of this change.